The shield square around the hero and the fire ring are drawn as dotted focus rectangles, inverted straight onto the window after a paint. The next paint that covers them wipes them, and drawing one twice erases it. So they flicker, vanish whenever their area is repainted, and show only a thin dotted line in inverted colours. They should instead come with each paint: the shield as a solid square two pixels thick, and the fire ring as a band of solid outlines stepping through the fire colours from the cell it started as out to the ring. Both should take their colours from the glow picture.

Right now `invertFocusRect` XORs every second outline pixel of a rectangle on the window picture with 0x00FFFFFF, picking pixels by `(x + y) & 1` so a second call restores them. It draws each pixel once, corners included. It works outside `present`, so whatever it leaves sits on the window until some paint happens to cover it. The game side goes through `drawFocusRect` on `ArenaScreen` and has to remember to draw each rectangle twice. Because the glows are never part of a paint, any repaint of their area loses them, and an inverted dotted line cannot carry the glow colours.

I'm making the glows part of the paint. `Frame` gets optional `shield`, `fireRing` and `fireRingStart` client rectangles. Inside `present`, once the sprites are drawn masked into the back buffer, `drawGlows` draws onto the same painter, so the glows are copied to the window along with the paint area and clipped to it. A paint elsewhere leaves them alone. A paint over them without them restores the plain lawn. Solid one-pixel outlines come from four `fillRect` calls using the half-open `right - 1` and `bottom - 1` edges, skipped when the width or height is not positive. The shield draws its square and the square inflated by -1, which makes it two pixels thick. The ring starts at `fireRingStart` inflated by 1 and keeps inflating while it still fits inside `fireRing`, so the start cell's own edge is not outlined.

For colour, `glowColour` reads the `kGlowColours` picture: row 0 for the shield, row 1 for the fire ring, column `(width / 2) % colours.width()`, forced opaque. The shapes grow one pixel per side per tick, so half the width advances one column per tick. That is why each ring outline gets its own colour, and why neighbouring outlines differ when the picture's row differs there. If the picture is missing, I fall back to white. I'm making `glowColour` public so tests can compute the expected colours. The `Glow` enum lives in the game header.

The game also has to change. `drawFocusRect` goes from `ArenaScreen`, and shield and fire-ring steps need to fill the frame fields instead of inverting. That probably affects `shieldStep`, `fireRingStep` and the fake screen in the tests, which still need a look. The header comments need updating too. The test should pin down the following: the shield colour at its corner and at the second pixel in, with the third pixel untouched. Each of the twelve ring outlines should be in its own width's colour on both a side and the bottom. Outlines 1 and 2 should differ in colour. The centre of the cell and the cell's own edge should stay lawn. A corner-only paint should keep the shield, and a full plain paint should bring back the original lawn exactly.